Hash files of versions 17 and 18 are not reproducible. The keys for the xor and shuffle steps are seeded from the current time in whole seconds, so packing the same files twice gives different hash-file bytes unless both runs land in the same second. Tests cannot pin exact output, and builds cannot be compared byte for byte. Callers should be able to state the time the keys are drawn at. When they do not, the current clock-based behaviour should stay, and decoders should keep reading the keys from the key blocks as they do now.

Right now `RandomKey` reseeds the C library generator with `std::time(nullptr)` on every call and appends the low 8 bits of one `rand()` per byte. In `ApplyStep`, both `EdtXor` and `EdtShuffle` draw an `EdtKeySize` key through it and wrap that key in front of the data. `Encode` walks the step order for `EdtEncode1` or `EdtEncode2`, and each of those always returns true. The only thing that varies between runs is therefore the seed, and the seed is the wall clock. The decode side takes its keys from the key blocks, so it does not care where they came from.

The fix that follows the code's own shape is to make the seed an input. I'll add an optional whole-seconds value and pass it from `EdtEncode1`/`EdtEncode2` through `Encode` and `ApplyStep` into `RandomKey`. When the value is present it is the seed; when it is empty, the seed is `std::time` as before. I considered two other options. A process-wide seed setter or a swappable clock would leak state between tests. Letting callers hand in raw key bytes would split the clock path from the fixed path and change what callers need to know. An optional `uint32_t` has exactly the shape of the value already fed to `srand`, so the written format and the key derivation stay identical and only the source of the seed changes.

There are a few edge cases. A time of zero is a real value, so the test must be on whether the optional holds something, not on its truthiness as a number. `keyTime ? *keyTime : ...` on a `std::optional` does the first. Because `RandomKey` reseeds on every call, the xor and shuffle keys within one encode come out equal, which is what already happens when both land in the same second. I am not changing that. The bytes a given seed produces depend on the C library's `rand`, so a fixed time makes output repeatable on one platform, not universally.

Beyond this file, the header declarations need the new parameter with a `std::nullopt` default so that every existing caller keeps compiling unchanged. `DmoPack::Open` should accept the time, store it, and pass it to `EncodeHashTable`, which forwards it only on the version 17 and 18 paths. Versions 16 and 19 have no scrambling, so the time has no effect there. Whether a command-line front end should expose this still needs a look.

Tests should pin down five things:
- Encoding the same input twice with the same time gives identical bytes, for both encoders.
- `RandomKey` with a given time matches `srand` of that value followed by `rand()` bytes.
- A time of zero is honoured rather than treated as absent.
- Decoding an output made with a fixed time round-trips to the input.
- Two pack runs with the same time and files write identical hash files.